The pending mark-read timer keeps full copies of the selected rows. That keeps their feed items and web records referenced after the list itself has let go of them. It also means every column release has to scrub those copies by hand. The timer only needs to remember which rows were selected when it started. It should not hold on to their data or need cleanup elsewhere. When it fires, it should still mark exactly those rows read, if they are still present and unread.

Today RestartMarkReadTimer pushes a copy of each selected RowItem into m_markReadTargets. MarkShownRead swaps that vector out and matches the current rows with SameAs. Each copy carries the row's item and record handles, so a pending timer probably extends their lifetime past the rows that showed them. The copies also carry a raw webColumn pointer. That is why ReleaseEntry starts with a remove_if that drops any target whose webColumn is the entry being released. The matching only needs identity. So I will give the header a small MarkTarget that stores the three pointers (item, record, webColumn) as const raw pointers. These are compared and never followed. Its Is(row) method matches a live row by comparing item.Get(), record.get() and webColumn.

Because nothing in a target is dereferenced, ReleaseEntry no longer has to purge it, and that erase goes away. The rest of ReleaseEntry stays as it is. MarkShownRead still changes only rows that are present, unread and matched. One edge needs thought. A freed object's address could be reused by a new row before the timer fires, and that row would then match. I still need to check that the existing stop-timer paths around refills and releases make this harmless. Is also requires all three pointers to match, and SameAs may have matched differently, so that needs a check too. A test should select rows, release a web column while the timer runs, and confirm the fire marks only the surviving selected rows. It should also confirm that a refill does not leave items alive because of the timer.